When a child process is run and reaped, the result reports its exit code, its outputs and whether it timed out, but nothing about how much memory it used. Callers need the child's peak resident memory to spot memory blowups and to set limits, so the result should carry it.

Right now ChildProcess::finish collects the output, handles the timeout, then reaps with a plain waitpid and derives exit_code from the status. The kernel already tracks the child's maximum resident set size, and it can hand that back at the moment of reaping. wait4 takes an rusage out-parameter and otherwise reaps exactly as waitpid does, so I can swap one call for the other without moving the reap or adding a second call. Reading getrusage(RUSAGE_CHILDREN) afterwards would be worse, because it gives the maximum over every child reaped so far, not this one.

I add peak_rss_kb to ProcessResult with a default of -1, meaning unknown, and fill it only when wait4 returns pid_. On Linux ru_maxrss is in kilobytes, hence the name. Other platforms may use other units, and that still needs a look. If the child was killed on timeout it is still reaped here, so a value is probably still reported. Tests should check that a normal run gives a positive value and that exit_code handling is unchanged.